The transmit callback treats one in/out pointer as both the answer buffer's capacity and the number of bytes that came back. The fakes never write that count back, so callers cannot tell a short or truncated answer from a full one. Callers should get the capacity as a plain value and a separate count of bytes actually received, and every answer should be checked against that count. The key cache's swap-out also needs a pinned rule: what happens to a key's saved context when the flush that follows the save fails in different ways.

Today TransmitFn hands the transport a `uint32_t* capacity` and expects it to mean both the room available and, afterwards, the bytes delivered. The key-cache test double shows the problem: it copies the whole canned answer into the buffer without looking at the capacity and never reports a size. Whatever reads the answer then has only the header's own paramSize to go on, so a short delivery can be parsed past its end. I am splitting the parameter into a by-value `capacity` and a `uint32_t& received` that the transport fills in. Keeping one pointer and fixing the fakes would leave the double meaning in place. Separate parameters make it impossible to read capacity as length.

Every transport and every fake has to move to the new signature, and the framing layer should compare the answer's paramSize, tag and session HMACs against `received`. In this test file's ScriptedChip, an answer bigger than `capacity` becomes a TDDL_E_FAIL instead of an overflow, and `received` is set to the answer's size. The other doubles clamp to the capacity instead, and that still lets truncation tests reach the framing checks.

The interesting behaviour sits in SwapOutKey after the context save has succeeded and the flush is attempted. There are four outcomes, and the test reads the cache's saved-context size through SavedContextSize for each. If the flush never gets an answer, the chip may or may not have dropped the key. The call returns the transport error, the key stays counted as loaded, and the context is kept as the only sure way back. If the chip answers but the answer is malformed (tag 00C1 with a zero return code), the framing should report TCS_E_COMM_FAILURE, and for the same reason the context stays. If the chip plainly refuses with 0x22, the key is certainly still loaded. The key stays loaded and its saved context is dropped, since nothing will reload from it. On a clean flush, the key is swapped out and keeps its context. I still need to check whether the current SwapOutKey already separates these outcomes or treats every failed flush alike.

The test should cover all four cases in a table. For each it checks the return code, that exactly two requests went out (save, then flush), the loaded count, whether GetTcmKeyHandle still resolves, and the remaining context size. Each assertion should be tagged with the case name so a failure names its scenario.